The capital chart's code has grown into a few very long functions that set up the chart, draw every player's line, fill the key and stack the end marks all inline. That makes it hard to read and change. Break it into small named steps without changing what the chart shows.

The constructor of CapitalChart probably builds the chart, its view, the key and the empty-game note all in one body. The update path probably handles every player's line, end mark and key entry inline too. PlaceTokens likely works out where each line ends and lays out the marks in the same function. I want each of those to be a private step. BuildChart, BuildView, BuildKey and BuildEmptyNote do the setup. AddLine and DropLine give a player a line, end mark and leader when he enters the game and remove them when he leaves. DrawLine and FillKey handle one player at a time. LineEnds collects, from the top down, where the lines that have points end, and hides the marks of the rest. PlaceMark puts one mark. A small LineEnd struct holding the player and his point keeps that data together. The header needs <vector> for these signatures. I am keeping this a pure split and leaving out a separate layout class, so the members stay where they are.

The edge cases still need care. A player with no history must have his mark hidden, not placed at a stale point. With no players, the empty note must show. The player count may not exceed kMaxPlayers. Tests should pin down that the marks stay inside the plot in top-down order without overlapping, that joining and leaving players gain and lose exactly their own line, and that the key's values match the capitals.